The Open dialog's filter for audio files is written with bracket patterns such as "*.[mM][pP]3", so that upper- and mixed-case names like SONG.MP3 get through. The same patterns appear in the filter list the user reads in the dialog, which looks odd and is hard to maintain. I want the list to read plainly, "MP3 Files(*.mp3)" and so on, and SONG.MP3 or Song.Mp3 must still be offered. The track list tests should check the filter text the user sees. Whether case is ignored is the dialog's job, and the dialog's own tests should check that.

Today the track list passes kOpenFilter to the prompts when the user opens files. That filter spells every extension as character classes, one per letter, so "All Supported Files(…)" and each per-type entry show patterns like *.[wW][aA][vV]. The comment beside it explains why: the file system compares names with case, and the brackets are there to let upper-case names through. The prompts' Prepare already forces Qt's own dialog with DontUseNativeDialog, and its comment claims that dialog matches name filters without regard to case. If that holds, the brackets add nothing, and the comment and the code contradict each other.

I don't want to rely on a default the comment merely asserts. Prepare should state the intent itself by clearing QDir::CaseSensitive from the dialog's filter before it sets the name filters. Once it does, the dialog promises case-insensitive matching no matter where the patterns come from, and kOpenFilter can go back to plain text: "All Supported Files(*.mp3 *.wav *.wma *.ogg)", then "MP3 Files(*.mp3)", "WAV Files(*.wav)", "WMA Files(*.wma)" and "OGG Files(*.ogg)", joined by ";;". The comment on kOpenFilter then just notes that the dialog ignores case, so SONG.MP3 is offered too. I could keep the brackets and leave Prepare alone, but then every caller of the prompts would have to repeat the trick, and the list the user reads would stay ugly.

The edge cases the old test covered were mixed case ("a.Mp3", "c.WmA"), and names that should not match: a different extension, no dot at all ("mp3"), and a trailing extra suffix ("a.mp3.txt"). Plain "*.mp3" with case ignored still accepts the first group. It still rejects "mp3" and "a.mp3.txt", because the wildcard is anchored at the end of the name.

The tests in the track list file have to change. One test parses the filter into five entries, turns each pattern of the first entry into a regex and matches sample names. The other builds a real QFileDialog over a temporary directory and reads its QFileSystemModel. Both depend on the bracket form, or on whether the dialog ignores case, and that is no longer the track list's concern. I'll replace them with one test asserting that prompts_->openFilters holds exactly the plain string. The real-dialog check, that SONG.MP3 and Song.Mp3 are listed and f.txt is not, belongs in the prompts' own file dialog test, run against what Prepare builds. That test probably needs a look to make sure it covers this. After the cut, this file's QFileDialog, QFileSystemModel, QTemporaryDir and QRegularExpression includes may be unused, so I'll check them.

The track list test should pin the exact filter text, with its ordering and "Files(" spacing, so any accidental reintroduction of patterns shows up. The dialog test should pin case-insensitive listing of matching files and exclusion of files that don't match.